The text show begins straight with the stripes effect and has no opening stage. It should open with a marquee: two lines of segment text between two strips of moving block bars, turning through several pages, so the show starts with a title-like display before the other effects run.

Right now SHOW_STAGES begins with the "stripes" stage. Each entry gives a name, a frame count, a delay multiplier and a lambda that builds the effect with its starting values and calls play on the console. The comment says every stage starts from the values given here and from zero elsewhere, and leaves its state at zero when it ends. The marquee effect now exists with its own constants and a play method, so what remains is to put it first in the table.

I follow the stripes pattern exactly and use designated initialisers. page_counter starts at 2 * MARQUEE_PAGES because the effect counts texts, two per page. page_frames_left starts at PAGE_FRAMES. bar_phase starts at MARQUEE_BAR_PERIOD, not at zero, which probably means the phase counts down. The frame budget is MARQUEE_FRAMES, which equals MARQUEE_PAGES * PAGE_FRAMES, so the stage length agrees with the page timing. I still need to check that the effect does not turn one page too many or too few when the last page ends. A test should pin that play leaves page_counter, page_frames_left and bar_phase at zero after MARQUEE_FRAMES frames, and that "marquee" is now the first stage name.